The launch library can pass only one setting to the relay, the wait span. Two more are needed. The first asks the relay to start the application again when an update fails after the application has exited and the old installation is still in place, so the user gets the application back. The second is a caller-chosen limit on how many entries an archive may hold, instead of the fixed limit. Both should reach the relay whether or not it runs elevated. An out-of-range entry limit should be refused before anything is started.

Today startRelay can hand the relay one extra setting, QUARNEL_UPDATER_WAIT_SECONDS, and it does so by two routes. For the elevated start, ScopedWaitVariable writes the variable into this process's environment around the RunAs call and restores the old value afterwards. The comment explains why: the elevated process inherits nothing from us but the environment. For the ordinary start, the variable is appended to env::All() and the result is turned into a Unicode environment block for the child. Both routes hard-code the one name and take a single optional string, so they cannot carry the relaunch switch or the entry bound that RelayLaunch now exposes as relaunchOnFailure and maxEntries.

The relay side reads these through names in a shared relay_settings header. kRelaunchOnFailure is enabled only by the value "1". kMaxEntries accepts a whole number from 1 to kMaxEntriesCeiling, which is 1000000, and falls back to the default for anything else. Because the relay quietly replaces a bad value with the default, the library has to check the range itself. Otherwise a caller asking for 0 or 2000000 entries would get 10000 with no sign that anything was wrong. So startRelay refuses a value outside that range with LaunchStatus::invalid and the message "maxEntries doit etre entre 1 et %d", filled with the ceiling. It does this next to the existing check for a negative wait, before any starter call. I want to confirm that Sprintf in base/format.h accepts a uint64_t for %d, because the ceiling has that type.

Writing a second and third scoped class next to ScopedWaitVariable would triplicate the save-and-restore logic. Instead I gather all settings into one vector of name/value pairs. A single ScopedVariables class saves each variable's previous value, or its absence, as an optional wide string, sets the new value, and restores everything in its destructor. An absent old value is restored by passing nullptr, which deletes the variable. The non-elevated route then just appends every pair to the variable list. It builds the custom block only when the vector is non-empty, so with no settings the child still gets the plain inherited environment, as before. The wait variable keeps its literal name. Only the two new ones come from relay_settings, so the library and the relay cannot drift apart on them.

There are a few edge cases. The names in the vector are distinct, so the order of restoration does not matter. When relaunchOnFailure is false nothing is written, rather than writing something other than "1". A variable that already exists in our environment must come back unchanged after an elevated start. One that did not exist must be gone again.

Elsewhere, scanArchive takes the bound as a parameter with the old default, and the relay's prepare reads the bound with envCount. runStages also calls the relaunch program after exit codes 2 or 3 only while the old tree is still at the target. Those pieces go with this work but do not affect this file's logic.

A test should check that, for an ordinary start, the environment block holds QUARNEL_UPDATER_RELAUNCH_ON_FAILURE=1 and QUARNEL_UPDATER_MAX_ENTRIES with the requested number. For an elevated start, it should check that both variables are visible during RunAs and that a pre-set MAX_ENTRIES value is restored afterwards while RELAUNCH is removed. It should also check that 0 and 1000001 are refused with the exact message and no starter call, and that 1000000 is accepted.